On GNOME Shell with the AppIndicator extension, our tray item sometimes fails to appear at launch, roughly one launch in three. The item should show up reliably on every launch, and on every host, including hosts that look items up by name.

Today registerWith sends the watcher our well-known serviceName_. The AppIndicator extension then starts watching that name. The first report of its owner clears the item's Id and Menu from the host's copy. The host waits on two replies, and that report can arrive after it has read the item's properties. When it does, the host is left with an item missing Id and Menu and drops it. I won't try to dodge the timing. I'll register the connection's unique name, bus_.baseService(), instead. Every host accepts it, the item sits at the usual path there, and it is ours from the connection's first message to its last, so no owner-change report ever arrives.

The well-known name stays owned the whole time, for hosts that look items up by name. The serviceName() accessor probably has no remaining use, so I'll check for other callers and remove it if there are none. The tray test should assert two things. First, the registered service equals the session bus baseService. Second, the org.kde.StatusNotifierItem-<pid>-1 name Qt's own tray icon would take stays unregistered.